The debug geometry output labels every span "span i" and gives points no text, so a picture with many short spans is unreadable and never names what it shows. Each label should appear once, on its first entity, and nothing else should carry text.

Today `velDebugGeometryCdgOutput::write` pushes a node for the label and one per polyline. It then gives every line or arc the text "span i" and gives single-position points an empty string. The span numbers add clutter but carry no meaning, and the label itself never reaches the picture. I want the label name drawn once, on the first entity written under it. The colour and the node nesting already tie the rest to it, so the other entities can have no text. I keep a `text` string seeded with the label, pass it to `exportPoint`, `exportLine` and `exportArcFromPoints`, and clear it after the first span and after each polyline. Clearing it per polyline on purpose means the second polyline's first entity does not repeat the label.

There are edge cases. A one-position polyline takes the label as its point's text. An empty polyline is skipped before any export, so it must not use up the label. The header comment that promises "span i" labels needs rewriting. The test should check that the first span carries "velPolylineUtils:removed_short_spans" and that the arc opening polyline 1 has empty text.